The document window's canvas widget does not yet do several things the shared canvas code expects from its host. Selection changes never refresh the detail panel beside the canvas. Labels cannot be edited in place. The keyboard does nothing on the canvas. Users should be able to retitle a label by typing directly on the canvas and confirm with Return. They should be able to remove the selection with Delete or Backspace and undo that as one step. The arrow keys should report which arrow was pressed without moving anything. The panel should stay in step with the canvas.

Today CanvasWidget implements only part of CanvasHost: redisplay, fitCanvasToContent, panBy, gotoReference and the undo, defaults and measurer accessors. It has no key handling, no place for a label text field, and no route for telling the panel to refresh. The canvas core needs updateDetailPanel, openLabelEditor, isLabelEditorOpen, closeLabelEditorLater and closeLabelEditorNow from its host, so the widget has to supply all five. For the panel I follow the pattern gotoReference already uses. The widget calls an optional onUpdateDetailPanel callback, and the document window, which owns the panel, fills it in and clears it in its destructor. That keeps the canvas widget ignorant of the panel widget.

For labels I create a LabelEditorWidget, a line edit, as a child of the canvas. A LabelEditor from the canvas layer takes the canvas and that field and holds the real logic, so the host methods just forward to it. textChanged reaches the editor only while the field is visible. Setting the text while opening or closing probably fires the signal too, and that must not count as an edit. Return commits at once. The rest of the close runs through a zero-delay QTimer::singleShot, because hiding the field or moving focus inside its own returnPressed emission is fragile. closeLabelEditorNow remains for callers that need the editor gone synchronously.

In keyPressEvent, Delete and Backspace run canvas_->deleteSelection inside asOneStep so a single undo restores everything. Left, Right, Up and Down only print their name to std::cout, and every other key goes to QWidget::keyPressEvent. A test should check several things. Typing in the field retitles the label, and Return closes it only after the event loop turns. Delete removes a selection and one undo brings it back. An arrow key moves nothing. Selecting something refreshes the panel.